Exported string tables (CSV and PO) carry only the rows' text. A translator's notes and review states (Draft, Needs review, Approved) are lost on export, and an import cannot bring them back. An outside translator or reviewer cannot see, set or carry them through the round trip. Notes and states should travel with the rows on export and come back on import. PO's fuzzy flag should map to Needs review. An older file with empty cells must not wipe notes or states set since that file was exported.

Today TableContext carries only an optional CharacterMap. TableRecord holds the row, text, exported text and the reader's problems. TableImport returns rows, a change count, notes and refusals. Nothing carries reviews. I add a pointer to the current Reviews on the context. I give TableRecord optional note, state and fuzzy fields, so a reader can tell "absent" from "empty". TableImport gets the resulting Reviews and a count of rows whose review changed, so the UI can report it next to the text changes.

The merge rules matter most. An empty note or state cell says nothing. Otherwise a file exported before a note was written would erase it. A state the record actually changes wins. Failing that, a fuzzy PO entry marks the row Needs review, and an entry no longer fuzzy moves a Needs review row to Draft, which mirrors gettext's workflow. Failing that, a row whose text changed goes through StateAfterTextChange, so an approved row edited outside the tool does not stay approved. An unknown state name or a non-UTF-8 note is refused like any other bad record. Fuzzy handling gets a takeFuzzy switch that defaults to true. When it is false, or there are no reviews to mark, fuzzy entries leave their rows alone, as msgfmt would. Without reviews in the context the export carries none, so its import clears nothing.

Other pieces need work too. The CSV reader and writer gain Note and State columns. PO writes notes as translator comments, guarding trailing backslashes. The filter gains review choices, and there is a "next needing review" jump. Tests should cover these cases: empty cells keep existing values; fuzzy sets Needs review; an unfuzzied entry returns to Draft only from Needs review; a text change without a state applies StateAfterTextChange; bad states are refused; reviewsChanged counts correctly.